When a formula fails at run time, the error names the wrong place. Its line number is off as soon as the formula starts with blank lines, and the quoted text is the rewritten script, with element references replaced by internal reserved names, instead of what the author typed. I want run errors to give the reason, the line number as it stands in the formula, and that line exactly as written, so authors can find and fix the problem.

Today `Compiled` builds the script from the formula by swapping each element reference for `prefix` plus a binding index. It then splits `script.trimmed()` into lines, chopping any trailing `\r`, and hands those lines to `CalcProgram`. `run` reports an `ECalcExcept` through `error.message()`. That breaks in two ways. Trimming drops leading blank lines, so the line the parser counts no longer matches the author's formula. And whatever text and columns the message carries come from the rewritten script full of reserved names. I will split the untrimmed script, so that, as long as the substitution keeps every newline (it probably does), parser line indices line up with the formula. I will also keep the formula itself, split the same way, in a new `sourceLines` field. In `run` I then build the message from `error.reason()`, the line number and the matching source line. I use `QStringList::value`, so an index out of range quotes an empty line rather than crashing.

The empty-script check still trims, so blank formulas still produce no program. I still need to confirm that `CalcProgram` accepts the leading and trailing empty lines it will now receive. A test should run a formula with two leading blank lines, a `\r\n` ending, references and a division by zero on a later line. It should check that the error ends with the reason, the line number as `error.line()` counts it, and the original line, references included.